Some plain data and helper types in the fidora namespace still carry leftover T/Tx prefixes, such as TFieldDefinition, TLines and TxTextSearch. This makes the naming inconsistent. These types should get plain names so the codebase reads uniformly, with no change in behaviour.

This file holds ParseFieldDefinition. It trims a trailing carriage return and splits the line at three semicolons. It fills a TFieldDefinition and returns nothing when the line does not have that form. The struct is declared in its header alongside the function, and the table-creation code collects the results into vectors. The only problem is the name: the prefix adds nothing and clashes with the plain style wanted for such types.

I am renaming the struct to FieldDefinition outright rather than keeping a type alias for the old name. An alias would leave two names in circulation and defeat the cleanup. Every user has to change at the same time: the header declaration, the return type and local here, and CheckedDefinitions and the loop in TCreateXbDataSet::Execute. The other renames belong to the same sweep. Parsing logic stays untouched, so existing parser tests should still pass once their type names are updated. The real check is that the whole project compiles with no remaining reference to TFieldDefinition.